The pixel mapping, which turns user coordinates into pixels, is today just the segment raster's own transform. Any code that maps a frame to pixels therefore depends on the raster. Mapping a single point also lives with rendering rather than with the mapping. The mapping should stand on its own.

Today this file defines mapPoint. It applies scale and offset per axis and clamps each result with clampPixel to plus or minus kPixelLimit (1.0e6), which sits far outside any image but inside the rasteriser's integer range. It is declared beside imageMapping. Meanwhile PixelMapping is an alias for SegmentRaster::Transform, so the header holding UserFrame and pixelMapping has to include the segment raster header. I could keep the alias and only move mapPoint, but then the dependency still runs the wrong way. Instead I'll give the mapping its own header and let SegmentRaster and WideFigureRaster take a PixelMapping.

Then mapPoint, clampPixel and the limit move next to pixelMapping, and the declaration moves into that header. The field order (scaleX, offsetX, scaleY, offsetY) must stay the same. The brace initialisers in the tests, the benchmark and WideFigureRaster's shifted mapping rely on it silently. Once the clamp leaves this file, I should check whether it still needs std::clamp's header.

Tests should pin down two things. Mapped points still clamp at the same limit. The figure raster tests still give identical pixels with the renamed type.